The status bar label "Dane: …" shows the full data location, which can be long and crowds the narrow console window. Show a short form there instead: on a server, "serwer" and the schema; otherwise "folder". Keep the full location available as the label's tool tip.

At present TF_Konsola::showDataPlace takes a single place string. It lazily creates placeLabel_ as a permanent status bar widget and sets the label text to "Dane: " followed by that place, with the tool tip copied from the text. Aplikacja::createWindows passes place_ straight in. Whatever place_ holds ends up as the visible label, and in a narrow window it probably gets squeezed or pushes out other status widgets.

I could shorten the string inside the window, but the window does not know whether the installation is on a server or in a folder. Aplikacja knows that through server_. So the caller builds the brief form and passes it alongside the full place. For a server that is "serwer, " plus server_.schema; otherwise it is "folder". showDataPlace gets a second parameter. The label shows "Dane: " plus the brief form, and the tool tip shows "Dane: " plus the full place. The header declaration and its comment need the same update. Any other callers of showDataPlace still need a look, since they will no longer compile with one argument. A test should pin down the label text and tool tip in both the server and folder cases.